When a run is stopped, this file waits a fixed one second for a walker to return from the file system. That wait is its own private number. It should follow the single grace period a run applies to every call, so stop behaviour stays consistent across the run.

Right now kGrace in the anonymous namespace is hard-coded to std::chrono::seconds(1). It is the time a stop waits for a walker to come back from the file system. The executor probably has its own idea of how long a stop may wait on a call. With two separate constants, the two can drift apart: one part of a run could give up sooner or later than another. The cleanest fix is to keep kGrace as the local name, so its users here stay untouched, and define it as kStopGrace, which lives with the executor. That means including "create/executor.h".

I would not delete kGrace and use kStopGrace directly at every use. The local alias keeps the meaning clear where it is used. The executor header has to export kStopGrace as a constexpr duration. Its type has to work wherever kGrace is used now, so that still needs checking. The include must not create a cycle, which also needs a look.

A test should check that a stop here waits exactly as long as the executor's grace.